The VelmoMount guide client starts a new exposure on every CAN_GUIDE Ok it sees while offered. That includes Oks that follow no pulse of its own, and Oks that arrive while another guide output is selected. Exposures can then start on their own or twice over. The end of a pulse should carry the capture loop on the same way it does for any mount. An Ok that does not acknowledge a pending pulse of the current output should start nothing.

At present, itemReported handles a CAN_GUIDE Ok like this. Under the mutex it records the device and clears pulseOutstanding_. If the client had not been offered yet, it announces itself to the guider controller. Otherwise it calls exposureStarter_->startExposure() whenever a starter is set. The flag is cleared but never consulted, so an Ok while idle, a repeated Ok, or an Ok while the user has picked a different output all kick the capture loop. The separate VMExposureStarter hook also bypasses the telescope delegate path that other mounts use. I will drop that hook, along with setExposureStarter and the interface in the header. Instead, I will read the flag with std::exchange under the lock. Only when a pulse was actually outstanding and delegate_ is set will I report guiderNotification(me(), false), which is the ordinary end-of-pulse report. The delegate being set is what "current output" means here, because connect keeps it and disconnect drops it. The first-offer branch now returns early, so an offering Ok never ends anything.

One edge case remains. If disconnect happens while a pulse is unacknowledged, a later Ok would still see the flag set. So disconnect clears pulseOutstanding_ under the mutex after PXTelescope::disconnect. The header comments need updating for threads and semantics, and whatever wired setExposureStarter probably needs a look. Tests should show four things. A pulse followed by an Ok yields exactly one "guiding 0". An Ok with no pulse yields nothing. An Ok after disconnect yields nothing. The first Ok only announces "added VelmoMount".